Keyboard use of the trainer's screens is inconsistent. Tab jumps around instead of going through a screen top to bottom and left to right. A read-only text that takes the focus gives no sign that it has it.

Menus are worse. The pointer can light one item while Tab has put the focus on another, so two items look lit, and Enter then opens the one the pointer is not on. Enter also fires an item that shows nothing at all, such as the first item a menu focuses when it opens.

Keyboard users need Enter to open only the item that is visibly lit.

Today `MenuLabel::keyPressEvent` treats Space, Return and Enter the same way every time. It emits `hovered()` and then `clicked()`, whatever the item looks like. Its `mouseMoveEvent` only emits `hovered()` and leaves the focus where it is. So after tabbing to one item and then pointing at another, the screen lights the pointed one but the keyboard still sits on the tabbed one, and Enter opens that. The opening focus a window gives its first item lights nothing, yet Enter fires it blind.

Tab order mostly follows creation order, and a few screens patch it by hand. `uescexam`, for example, calls `setTabOrder` along its bottom row. Hand-written orders like that drift as soon as a layout changes.

For the menus I want one rule: the item Enter fires is the item that is lit, and only that item.
- The simplest way to get there is to let the pointer move the focus. When hovering lights an item that was not current, that item takes the focus with `Qt::MouseFocusReason`. Enter on it then does what the pointer shows, and the item left behind goes back to its previous look.
- I prefer this to having Enter search the window for a bold sibling. The focus stays the single source of truth, and each screen keeps deciding how an item lights.
- The pointer must never pull the focus out of a box the student is typing into. Hovering a menu item next to a text field should leave the field focused.
- Enter on an item that does not look lit only lights it. So does Tab from the focus a window handed out, so a second Enter is what actually chooses.
- `Intro` should come back with nothing lit when it is shown again over a screen that was left.

For the tab order I plan a single helper, called at the end of each screen's load handler. It orders the controls geometrically, cutting the screen into bands and then columns, so a column beside another is read to its end first and a bottom row of buttons comes last. That replaces the ad-hoc `setTabOrder` calls, including the ones in `uescexam`, and in the same pass gives a focused read-only text a visible frame.

In this test file I add two roads so the tests can reach the screens they need. "level menu" goes through `lblPrac` and `lblrcmc` to Pracchoice. "sentence test" picks paper 3 and then the `Label3` section to reach uescexam.

The reading-order test tabs round the whole chain and collects the focused widgets until one repeats. It bounds the walk by the number of children plus two and skips any focus outside the window. Since the walk starts wherever the window happened to put the focus, I rotate the chain so it begins where the window's own `nextInFocusChain` does. The test then checks three things:
- No step moves leftwards along a row, and none moves back up a column.
- Named pairs come in the expected order, for instance `WebBrowser1` before `RichTextBox2` on the exercise screen and `Text1` before `Previousq` on the sentence test.
- A chosen read-only text grabs differently with and without the focus.

The second test covers the main, type, level, paper and help menus. It tabs to one item and hovers another, then checks that the tabbed item lost its bold, the pointed item holds the focus, and Enter opens the expected screen. On the help screen it also checks `lblCurrent` against `S.Extypename[2]`, and on the paper menu that `S.Paper` is 1.

The third test covers the unlit cases:
- On a fresh main menu, Enter on the opening focus changes nothing in the snapshot and only lights that item.
- Tab from the opening focus lights `lblAboutprog`.
- After the pointer on the background puts `lblPrac` out, the first Enter relights it and only the second opens Practype.